When "Resume Battle" opens a saved battle, only the records in battle.sav are checked against what the save wrote. If battle.sce or battle.map has a byte changed and every value still passes the rules, the battle resumes as if nothing happened, even though it is no longer the battle that was saved. Both files should get the same check, and a mismatch should be reported as that file's bytes not being as its save wrote them. Saves from earlier versions must still resume, or be told that the data changed, just as they are today.

Today battle.sav ends with a data-fingerprint block. After the fingerprints it holds two checks: one over the records that come before the block, and one over the block itself. Then come the block's size and its closing tag, 12 bytes together. The tests describe the two checks as kBlockChecksBytes, 16 bytes. The reader calls dataOfSave(state) and, if the records' check fails, raises savedBattleFault on BATTLE_STATE_FILE with kNotAsSaved. It does this only after the rules have had their chance to refuse the file. Nothing covers the scenario and map files, so a change to them that stays within the rules is accepted.

The gap is simply that battle.sce and battle.map have no check. I want both checks inside battle.sav's block, next to the records' check, rather than a check appended to each of those files. That keeps their formats as they are. It also keeps one block with one size and one self-check that vouches for everything, and there is already a single place that tells old layouts from new ones. So savedBattleContents computes savedFileCheck over the scenario bytes and the map bytes and hands both to writeBattleState. readBattleFiles passes scenario.bytes() and map.bytes() to dataOfSave. The single recordsDamaged test becomes a loop over three flags, each naming its own file. The block now closes with four checks: records, battle.sce, battle.map, and the block's own. That makes kBlockChecksBytes 32. dataOfSave itself still needs a look to be sure it recognises all three layouts by size and only reports the checks a given layout actually carries.

The test helper has to change too. Earlier saves came in two layouts. One kept the records' check and the block's own check. The other had no checks at all, with the block's size counting only the fingerprints. The old dropTheBlocksChecks simply cut off the trailing checks. Cutting 16 bytes from the new 32 would leave a mix of checks that no earlier save ever wrote. It would also leave the block's self-check computed over the wrong bytes. So I'll replace it with asSavedEarlier(recordsChecked). It finds the block's start from its size, copies the fingerprints, and, when asked, writes a fresh contentHash of the records before the block followed by a hash of the block as built so far. It then writes the new size and keeps the closing 8 bytes of the tag. This produces either earlier layout from a current save.

There are several edge cases. In the middle layout, a damaged mission line must still be caught by the records' check. In the layout with no checks it must pass silently, because nothing there can tell. A data change, such as a unit's top speed raised in units.xml, has to be reported as kDataChangedSinceSaved naming units.xml in all three layouts, and the files must be kept. Damage the rules do find is still reported with the rules' fault first; kNotAsSaved is only for files that pass every rule.

For the data-changed test, I'll restore the saved state before each earlier layout, since asSavedEarlier rewrites the file in place. I'll loop over both settings of recordsChecked and stream the flag into the assertion so a failure names its layout. After that, dropDataFingerprint still covers saves made before there was a fingerprint at all.

In the damaged-state table I'll add the middle layout both unchanged and with the mission line damaged, and keep the no-check layout expecting no complaint. Tests should also pin down that a byte changed in battle.sce or battle.map that passes the rules is now refused as not as its save wrote it, naming that file. That probably belongs next to these cases.